Opening a database file goes wrong whenever the file does not open cleanly. A file with no row in the file-driver table still changes the caption, and the previous source is quietly reopened. A file whose open fails throws away the connection that was working. A SQLite file with an unusual extension, or one whose row names a driver this system lacks, cannot be opened at all. A failed table refill can leave tables from an old source in the list. I want files recognised by their content as well. A file that cannot open should say why and leave the open source, its tables, caption and tools exactly as they were. A file that does open should drop the table choice and host name of the previous source.

Today OpenDatabaseFile runs the dialog with the file-driver table's patterns and looks up a row for the chosen file's extension. If a row exists, it writes the row's template into ConnectionString. Then it sets the caption to "*." plus the lower-cased extension and a shown path, whether or not a row was found, and always calls LoadData. So a file with no row gets a caption naming its extension, with an empty path, while LoadData reopens the old string. OpenConnection is documented as replacing the connection with a new one and leaving the string unchanged on failure. By then the old connection is already gone, so the tools and table list point at a source that is no longer open.

The root problem is that the window commits to the new source before it knows the source opens. I'll reverse that order. OpenConnection opens a fresh connection on the current string, and only once it is open does it replace the old one. On failure it shows the one "source:" CR LF "description" message and status panel 1 t26 + " " as before. If a connection was open, it stays open and ConnectionString goes back to that connection's string. If none was open, the new connection stays, closed, and the string is left as it was. LoadData needs to tell these outcomes apart, so a private load taking an optional chosen source returns nothing-to-open, opened, kept-previous or failed. When the previous source is kept, LoadData leaves Start, the status line, the caption and the table list alone.

For the driver, the table row still wins when its driver is installed here. Otherwise the file's first bytes decide, through a content lookup in a separate unit. If neither gives a driver, the window shows why and does nothing else, not even a reopen. The dialog patterns become the table's patterns plus the content-found ones ("*.sqlite;*.sqlite3;") that the table doesn't already list, compared case-insensitively. I considered just adding rows to the default table. That doesn't help existing fdrv.dat files written elsewhere, and those must never be rewritten. The extension helper moves out beside the driver table so both lookups compare extensions the same way.

A cancelled dialog keeps its old behaviour: LoadData, so the previous source is reopened and relisted. The caption is set only after a successful open. When the new string differs from the previous one, I forget SelectedTable and the host name, because they belong to the other source. FillTableList empties the list before refilling, so an error partway through never leaves stale tables. OpenDataLink gets the same keep-what-was-open rule, and with no previous source the window shows none.

Tests need to cover several cases. A file with no usable driver keeps the previous source without reopening it. A failed open keeps the connection, table list, caption and tools. Each failure shows exactly one message. A SQLite file is found by content under a foreign or missing extension. An existing driver table is never rewritten. Choosing another source clears the table choice. An unreadable table list shows no stale tables. Existing row-based tests move off "db3", since the dialog's pattern list now starts with "*.mdb;*.dsn;*.udl;*.db;*.db3;*.sl3;". Their end-of-list assertion should expect the content patterns after the table's own.